The test of the installed desktop entry and metainfo works out which MIME types should be offered by asking the MIME database to guess a type for each extension. That guess is separate from the program's own picture-type table, and the test only compares sets, so order is never checked. The manual pages also name the picture extensions and the file-list extensions, and nothing checks them at all. They can drift from what the program reads. The test should hold the desktop files and both manual pages to the program's own list of types, in the program's order.

Today `pictureTypesOffered` reads the entry's `MimeType` list and the metainfo's `mediatype` texts. It checks that the two hold the same set and that the entry has no duplicates, and that each type is canonical in the MIME database. It then builds the needed set through `typeOfExtension`, which asks `QMimeDatabase` by extension. When the database does not know an extension, it falls back to another extension with the same `PictureFormatOf`. The point of that fallback is ".jfif", which is a JPEG. So the expected types come from the database's guesses rather than from the program. `PictureFormatOf` is also going away: the picture-type table now gives rows through `PictureTypes()` and `PictureTypeOf`. Each row carries its own `mimeType`, so the helper has nothing to stand on anyway.

The row's MIME type is now the authority. I compare both files directly against `PictureMimeTypes()` as lists rather than sets. That pins the order and also rules out duplicates, so the separate size check goes away. The canonical-name check stays and runs over `PictureMimeTypes()`, so every type the table claims is one the MIME database knows by that very name. I could still use the database to derive a type per extension and compare it with the row. But that reproduces the ".jfif" fallback dance, and it tests the database, not what the program does. What matters is that the type the program registers for an extension is the row's type. So for each row I compare `FreedesktopRegistry::KnownMimeTypeOf` of the extension with the row's `mimeType`. I still need to look at whether that function agrees for every row, including "cur" as `image/x-win-bitmap` and "rle" as `image/rle`.

The manual pages are the other gap. They live as `.in` templates under the data directory's `man/` folder. I want the extensions they name to match the table exactly, in order. The test takes a page and two marker texts, slices the text between them, and collects every ".ext" in lower-case letters. The data rows are: the main page between "It reads" and "The extension decides", and the album page between "a picture file:" and "a folder,", both against `PictureFileTypes()`. The third row is the album page between "files ending in" and "in any letter case", against the file-list pattern with the "*." stripped from each entry. `FileListPattern` is now a function, so I split its result on ';'.

The extension pattern needs care. A dot preceded by a word character, another dot, or a backslash is not an extension. That keeps an abbreviation like "e.g." from matching, and it keeps roff escapes such as "\." out. The trailing `\b` stops a match from running into a longer word. If a marker goes missing, `indexOf` gives -1. Slicing from there would quietly compare garbage, so I stop with `qFatal`, naming the page and both markers. The end marker is searched from the start marker, so a repeated phrase earlier in the page does not confuse it.

The header comment should say the manual pages are covered too. `QSet` is no longer needed, and `QRegularExpression` plus the registry header come in.

The tests should pin down three things. The exact ordered equality of both desktop lists with the program's MIME types. The row-by-row agreement with what the registry registers. The three manual-page passages matching the program's two orderings, which are the full type order and the file-list order.